Top-down BMP files, which store a negative height in their header, are not opened properly today. The picture's reported height comes out negative, so a valid image probably gets flagged as damaged. Such BMPs should open normally, with a positive size, and be treated as fine.

In openDevice the picture size is taken straight from the image reader's size(). Qt's BMP reader reports a top-down picture's height as it is stored in the header, which is negative. A negative height makes size.isEmpty() true, so the status becomes Status::Damaged, and that negative size is also what goes into picture.size, transposed if swapsAxes is set. The fix is to take the absolute value of both dimensions before the emptiness check and the transpose. Then a genuine zero-sized image still counts as damaged, and rotated photos keep their current handling. I could add a special case just for the BMP format, but normalising the size for every format is simpler and can't hurt.

For the test, I encode a solid green BMP at DisplaySize and patch the little-endian height field at byte offset 22 to the negated height. Decoding that should give Status::Ok, one frame, DisplaySize, and green pixels.